The comment on kPortableCosLimit says that beyond the limit PortableCos falls back to std::cos, "which is accurate". For huge arguments the platform's std::cos may not be accurate, and its bits vary by platform. The comment should state this honestly. The test should also check the fallback bit-exactly, including at the boundary.

Today the header comment says that past kPortableCosLimit (2^19) PortableCos returns the C library's std::cos, and it calls that result "accurate but not guaranteed to be identical across platforms". The second half is right. The first half promises too much: for very large arguments such as -1e300, the libm's own argument reduction is implementation-defined, so even its accuracy depends on the platform. I am rewording the comment so that both the bits and, for huge arguments, the accuracy are described as platform-dependent. I am not changing any behaviour, and the note that the engine's phases stay in [0, 2*pi] still holds.

The companion test should pin the fallback exactly. It compares bit patterns with std::bit_cast, so the check is precise. It covers the first double past the limit, nextafter(kPortableCosLimit, inf), along with 1e6 and -1e300. The argument to std::cos goes through a volatile, so the compiler cannot constant-fold the call into its own correctly rounded result, which could differ from what the runtime library returns.